Loading a damaged or unsuitable loop file fails and leaves the loop untouched, but the user is not told why. The import should report one error box headed "Kelvara QDV Error loading loop". It names the file and says whether the file cannot be opened or is no regular file, whether its length or blocks do not hold together, or whether it holds blocks for other instruments or settings than the loop's 64 slices and effect units. A file of that last kind, one whose chain names slices or send units of the neighbouring loop or carries a kit block, must also leave the other loops unchanged.

Today importLoop rejects the truncated, wrongly sized and negative-length files in ABadLoopFileLeavesTheLoopAsItWas and leaves loop 0 as it was. The test checks the loop state, the slice count of 7 and that the editor goes to the loop's first slice. It does not check what the user is told. It also never tries a file whose blocks are well formed but point outside the loop. Such a chain could reach into loop 1's slices or send units, or carry a kit block, and the importer probably has to refuse those instead of writing them wherever they point.

I want two failure texts, plus a third for a path that cannot be opened. Each starts with "This file is no loop the instrument can read:", then the path on its own line, then the reason. One error kind is not enough, because a file that is correctly built but names foreign blocks is a different problem from a broken one, and the user should know which it is. For a folder passed as the path, the reason is "It cannot be opened, or it is no regular file."

I build the foreign cases from real data so that only the target is wrong. loadTable fills loop 1 with 7 slices. getBlockChunk then serializes chains over ranges that run past the loop: 71 instruments, ending seven into loop 1, and send units 3 to 8 where the loop's own are 3 to 5. The kit set's chunk from getChunk is appended as a trailing block. Each file keeps the original header and slicer bytes, and its leading length word is recomputed so the length check passes and only the block check can fail.

The importer still needs work. It probably has to check every block's target before applying any of them, so that a rejection leaves both loop 0 and loop 1 exactly as before. Every failing path must post exactly one message through the responder, and that includes the folder path, which currently returns false without saying anything. The message has to carry the full path string the caller gave.

In the test, cases appended from foreignFrom onward expect the Foreign text and earlier ones the Broken text. The responder is cleared before each attempt so that exactly one message is asserted each time. loopState(e, 1) is compared against the snapshot taken after loadTable, so a partial write into the neighbouring loop would show up. The heading is checked exactly for each case. The folder case checks that one message arrives and what its text is.